While a recording is paused, the status item should show the paused yellow. Today it sometimes turns red instead: the last level tick that comes in after pausing still carries the input level from before the pause. A paused recording should stay yellow whatever was heard last. Only an active recording should follow the input level.

In updateStatusButtonTitle the tint comes from StatusButtonStyle::recordingTint(m_recorder->isPaused(), level), and level is passed straight through. If that level carries the loudness heard just before the pause, the paused colour gets pushed towards red. The last tick after a pause reports exactly that. The fix belongs here and not in the style function. The controller knows the recorder is paused, so I can read isPaused() once and pass a level of 0 when paused. recordingTint stays a pure mapping. I am assuming that a level of 0 leaves the paused yellow as it is. That needs a quick check in recordingTint.

Because the look compared against m_shownLook is built from the resulting tint, a paused look no longer changes when only the level changes. The test should cover four cases: a quiet and a loud recording give two different reds, and a paused recording stays at the same yellow at either level. It has to read the pixel only after the tick that follows the pause has fired.